The setup window's tree lists the input schemes and dictionaries the package ships, but the "add scheme" and "add dictionary" buttons do nothing. Users who bring their own scheme or dictionary cannot add it from this screen. Pressing either button should open its dialog. When the dialog is accepted, the new entry should appear in the tree. A scheme goes under its category, unchecked. A standalone main-keyboard scheme also brings its auxiliary scheme with it. A dictionary goes under the dictionary root, and every dictionary's checkmark should then match the records, because adding a backup deselects the ones before it.

Today the command handler for the setup dialog deals with browse, the name edit and the install buttons. IDC_ADD_SCHEME and IDC_ADD_DICTIONARY fall through with no case of their own. The add-scheme and add-dictionary dialogs exist as separate units that write into SetupState. What is missing is the bridge: call the dialog, then make the tree reflect what it wrote. The tree code can only read a checkbox through IsChecked. It has no way to set one, and I need that here.

For schemes, the dialog writes the new record at state.schemeCount. I take the index, insert it under SchemeParent(index) with just its name, unchecked, and bump the count. A standalone main-keyboard scheme brings an auxiliary scheme in the next slot. The dialog signals that through moreSchemesAdded. I clear that flag before showing the dialog so an old value cannot cause a phantom second insert. If it is set afterwards, I clear it again and insert once more. The insert helper returns early at kMaxSchemes, so the second insert is guarded as well.

Dictionaries work the same way at dictionaryCount, capped at kMaxDictionaries. The new item's text comes from AddedDictionaryItemText, and its checkbox from its record's selected byte. The subtle part is that an added backup deselects the dictionaries before it in the records. Only updating the new item would leave stale checkmarks. I could try to work out which items changed, but that copies the dialog's rule into the tree code. Walking every child of dictionaryRoot and calling a new SetChecked from each record's selected flag is simpler and always consistent.

During that walk I check that ItemNumber gives a value that is not negative and is below kMaxDictionaries before I index into the array. Any child that doesn't carry a valid record number is left alone. If either dialog is cancelled, nothing changes, apart from moreSchemesAdded being cleared, which is harmless.

Tests should cover three things: an added scheme appears under the right category, unchecked; a main-keyboard scheme adds two entries; an added backup dictionary unchecks the earlier ones. The installation checker is probably gaining a "phrase TEXT" expectation, which looks in the installed cz.dat's phrase table for that text. So an end-to-end case should also add a dictionary, install, and confirm its phrases reach cz.dat. How the tree's check states feed into the selection before install still needs a look, to be sure the reset marks are what gets installed.